When the MCP server changes one thing in a data file, it has no way to tell whether the rest of the file's bytes are exactly what it would write itself. Without knowing that, it cannot safely splice a change into the existing bytes and has to rewrite the whole file. The scanner that already validates the file should also be able to report, on request, whether every byte matches the layout both programs write.

Right now JsonScanner walks the bytes, checks syntax, depth up to kMaxDepth and repeated keys, and tolerates a byte-order mark and any whitespace. It says nothing about formatting. I want an opt-in mode, given at construction and left off by default, so that existing callers pay nothing. Rather than a second pass over the document, I feed the gaps the scanner already crosses into a separate LayoutCheck: the gaps around '{', ',', '}', '[' and ']', the space before and after ':', and each key along with whether it is the first in its object, so key order can be checked too. Unchecked, the LayoutCheck is marked mismatched from the start, so every report costs nothing. A byte-order mark or whitespace before the root is never in the layout. I'll tie LayoutCheck's depth limit to kMaxDepth with a static_assert.

inLayout() only means something once atEnd() is true. Tests should pin down that a document both programs wrote counts as in layout and that layoutDocument gives back the same bytes for it, that any other byte counts as out of layout, and that repeated keys are still found when keys come in ascending order, including escaped keys.